The settings module only holds the setting variables, their defaults and the side lists. Nothing reads them from or writes them to the profile's settings folder. The settings window cannot tell which keys it edits or which control each key belongs to. Nothing remembers window placements, and nothing manages the program's desktop autostart entry. As a result, user choices are lost between runs. Settings should load with clear rules for missing sections and keys, and save reliably, optionally holding off on SSD-safe systems. Each key should map to its settings-window control, and window placements should persist.

Right now the header expands SettingsKeys.def with two-argument macros, SETTING_STR(name, def) and the rest, into extern declarations. SettingKey records a row's type, its name and a pointer to its variable. Beyond SettingKeysBegin/End, SetDefaults, PlugPanelOf and PluginStateChanged, the module offers nothing. Every setting exists only in memory and starts from its default each time the program runs.

The settings window needs to walk the key table and bind each row to a control. Some keys are owned by other code: the tokens, login fields, the theme store and the last-viewed entries. Those must never be touched by the window. I want that fact recorded in the .def file next to each key's default, so the key list stays the single source. So every macro gets a third argument, `shown`, and SettingKey gets an `inSettingsWindow` flag. I place the flag right after `name` because the table is built with aggregate initializers. That means every expansion in the implementation has to pass `shown` before the pointers. Every other includer of SettingsKeys.def also has to move to three-argument macros, or the build breaks. I still need to check each of those includers. Named constants InWindow/NotInWindow will make the .def readable.

Control names in the window spell out the key's prefix: "Opt_" becomes "Options_", "PlgOpt_" becomes "PluginOptions_", and "Sys_" becomes "System_". I compute this rather than adding another column to the .def, because the rule is mechanical. There are two edge cases. A key such as "PgOpt_Torrents_KeepTorrentsLog" only resembles "PlgOpt_", and it must come back unchanged. So do keys with no prefix, like "PlugPanelSounds". The match has to be an exact prefix test.

For the store, loading follows specific rules. A missing section keeps all its defaults. Within a present section, a missing string reads empty and a missing or non-numeric integer reads 0. A missing Boolean keeps its default, and only "1" counts as True. SaveSettings always sends EvSettingsSaved first. It skips the writing when the save is not forced and Opt_System_SSDSafe is on. It can write everything, or only one side-list group. Side-list failures are collected into one "Failed to save settings: ..." message, so a single failing list does not stop the rest. Each file is replaced whole, so a save file that commits or discards is the natural choice.

The PreInit flags match whole lines, ignoring case. When the file is absent they leave the caller's values alone. The autostart entry's Exec quoting has a two-stage escape: shell-style escaping inside the quotes, then the value-level backslash doubling, with "%" written as "%%". The order of those steps matters. Window placements share one Settings.xml, so storing one entry must rewrite the file while keeping every other entry as it was. The header forward-declares QWidget so it stays free of widget includes. The path helpers being declared alongside in the library header will probably serve the folder handling.

Tests should pin the control-name mapping, including the "PgOpt_" and unprefixed cases. They should also compare the sorted set of keys not shown in the window against an explicit list, so a key flipped by mistake is caught. Later tests are worth adding for the loading defaults, QuotedExecArgument's escaping, and boolValue's accepted spellings with its fallback.